Today the CLI's browser commands (filter, export, nearby) are either compiled in with QtWebEngine or replaced by a stub that only errors out. The browser should instead be an optional engine loaded at run time, so every other command starts without Qt. The engine's noisy start-up messages should stay hidden unless the user passes --verbose.

Right now the header declares NeedsBrowser, and filter and export are each registered either as the real function or as that stub, chosen by TROVIK_HAVE_WEBENGINE at compile time. The nearby command has its own copy of the same thrown message. The tests detect a browser build by running "filter" and searching the output for "bez QtWebEngine". I want Filter, Export and Nearby always compiled and registered. The browser itself moves into libtrovik-webengine.so, which is loaded only when a page command runs. That makes NeedsBrowser and the #if branches dead, so they go. The tests' WithBrowser and CliHasBrowser switch to checking that the library exists in TROVIK_BIN_DIR, and the skip text changes to match.

The engine writes its own notes on every start: GL and sandbox findings, the pages' console lines, and Chromium's log lines. The library filters these out. Args gets a verbose field so --verbose can let them through. A test should check that a page command runs with the library present. It should also check that the engine notes appear only with --verbose, while critical messages and the program's own warnings still come through either way. What happens when the library is missing at run time still needs a look, since the compile-time error is gone.